Now that the player stretches its picture over a window of any size, a click has to land on the same back-buffer pixel it was aimed at. The end-to-end tests only click dialog buttons in the middle, so a mouse mapping that is a few pixels off still passes. They need a way to catch that.

Today the test kit's BoxButton gives the middle of a dialog box's button, at the button's horizontal position and DuToPxY(17) up from the box's bottom. A click there hits the button even if the window-to-picture mapping is off by several pixels. The presenter no longer uses SDL's logical size and integer scale. It copies the texture into the area PictureAreaIn gives, and WindowPictureArea gives that area in window coordinates, those of mouse events, so rounding errors in that mapping are now the risk. I want a point close to a button's edge. The buttons are 40 x 14 dialog units, so I start from the middle and move half the button's pixel width or height, less 4 pixels, in the direction of dx and dy (-1 or +1). Four pixels inside is close enough that a small drift misses the button, but not so close that correct rounding does.

One edge case is that DuToPxY(14)/2 has to stay above 4, which it probably does at the usual font. Tests should resize a windowed player to a size that is not a whole multiple of the picture. They should click each corner of a button through the shared WindowedPlayer and check that that button, and not another, takes the click.